When another program asks this one to end while the window's thread is busy in a menu, a context menu, a combo list, a dialog or a wait, the radio can stay keyed until the shutdown finally runs. That shutdown waits for the thread to get back to its outermost level, and an open popup can keep it from ever getting there. The transmitter should be released at once when an end is asked for, wherever the window's thread is, and nothing should be able to key it afterwards. Open popups should close as well, so that the end can go on.

Today `EndOnRequest` sets `endRequested_`, ends the open modal dialogs as cancelled, and shuts down only once `AtOutermostLevel()` holds. Otherwise it tries again every 50 ms. Apart from `LastWord`, the unkey, 1C 00 00, goes out only from `UnkeyTransmitter`, which is the first step of the shutdown. So the radio stays keyed for as long as the window's thread sits in some nested loop. `endModalDialogs` does not touch menus or combo lists, so a popup left open can hold the end back indefinitely. On top of that, `KeyingRefused` only looks at `shutdownBegun_`, the closing and shutting-down states and `lastWordSaid_`. A PTT press during that window would still key the radio.

I want the release to happen up front, without waiting for anything. `UnkeyTransmitter` already has the sending part I need: it lets go of the PTT window through `g_pTxRx->SetPttState(0)`, fills `paramBuffer`, traces "unkey" and sends 1C 00 00 with `SendFirst` so it goes ahead of the queue. After that it waits, with a bound, for the answer. I can't reuse the whole function from inside a menu's or dialog's loop, because it waits. So I'm splitting off its first half as `SendUnkey`, which returns whether the frame was queued and keeps the same link, offline and engine-running guards. `UnkeyTransmitter` calls it and keeps its own wait, its `radioHeard` check and its `FirstFrameTransmissions` count as they are.

`ReleaseForEnd` then sets a `releasedForEnd_` flag and calls `SendUnkey`, once per end. It returns early if it has already run, or if `shutdownBegun_` or `state.shuttingDown` is set, since the shutdown does its own unkey. `KeyingRefused` also checks the new flag, so nothing keys the transmitter after an end has been asked for. The flag is set even when there is no link and `SendUnkey` returns false. That is what I want: the refusal should not depend on whether the frame went out. The shutdown still runs `UnkeyTransmitter` later, so the release goes out a second time, and that time its answer is awaited. A double unkey does no harm.

`EndOnRequest` calls `ReleaseForEnd` first, then `vyx::closePopups()`, then ends the modal dialogs. The application's own `EndOnRequest` and `continueEnd` need the same treatment: the release as soon as the end is requested, and popups closed on every 50 ms round. Because the dialog's `EndOnRequest` re-arms itself, `ReleaseForEnd` runs on each round too, and the once-only flag keeps that cheap.

In the same pass the link interface gains `StopDriver`, which `LastWord` uses so that a rig driver goes quiet even when no engine runs. It also handles the case where the ending thread is the engine's own. The link stub in this file that stands in when there is no link therefore needs an empty `StopDriver` override, and so does the test fake link, which should record "stop driver".

Tests should pin down several things. An end request while a dialog or menu is open queues 1C 00 00 ahead of queued frames straight away, without waiting for an answer. `KeyingRefused` turns true from that moment on. A second request sends nothing more. The later shutdown still sends and awaits its unkey. Without a link, nothing is sent but keying is still refused. Open popups get closed, so the shutdown can eventually run. On the `LastWord` side, a test should check that "stop driver" is recorded when the engine isn't running, and after a normal stop that did not hang.